The overwrite question asked before sending a table to a target that already lists it comes back as a raw dialog-button integer, and 0 also stands for "no question was asked". Callers compare that integer with dialog constants. This ties the transfer logic to the dialog toolkit's button codes, and it leaves the "not asked" case as a magic number. The wanted outcome: the host reports a plain yes or no, "not asked" is explicitly empty, and the send path keeps its current behaviour.

Today OverwriteAnswer returns an int. It is 0 when Transfer::ListHasItem says the target list lacks the name. Otherwise it returns whatever host.askOverwrite yields, which in Form2Host is the raw result of dialogs().question. SendTable then checks that value against Dialogs::No (return early, line 132), against Dialogs::Yes (stop check, then DROP the target), and again against Dialogs::Yes when passing the overwrite flag to CopyTable. The "not listed" case works only because 0 probably matches neither button code, and nothing in the types enforces that.

I'll give the host interface its own two-valued Answer. Form2Host::askOverwrite maps Dialogs::Yes to Answer::Yes and everything else to Answer::No, so the translation from dialog codes happens in one place. OverwriteAnswer becomes std::optional<Answer>, with reset() at line 130 standing for "not listed". I could have added a third enumerator such as NotAsked, but that would make every host implementation able to return a state it never should. An empty optional keeps that state inside the procedure. Comparing an optional against Answer::No or Answer::Yes is false when it is empty, so the three branches keep their meaning without extra checks.

One behaviour shifts slightly. A dialog result other than Yes or No, such as a close button, now folds into No and skips the table. Before, such a result would probably have fallen through and copied without dropping. The CommandHost declaration and any test or fake hosts need the new return type. Tests should pin down three cases: not listed means copy with no DROP; Yes means DROP and then copy; No means the table is skipped before reporter.beginTable.